Photo info today shows focal length, aperture, exposure time and ISO, but not the 35 mm equivalent focal length, the exposure compensation, the Fujifilm film simulation, or which decoder read the file. Photographers want these on the info panel and the frame text, shown only when the camera actually recorded them.

PhotoBasicEntity holds optional strings for each EXIF fact: latitude, longitude, gpsInfo and the rest. initExifData fills them from the image library's map, and _getShowInfo builds the display rows. Right now the focal length is parsed into a string and the number is discarded, so nothing else can use it. I'll add four optional fields to the entity: focalLength35, exposureBias, filmSimulation and format. For focalLength35 I prefer FocalLengthIn35mmFilm. When it's missing, I derive the crop factor from the focal plane resolution and the pixel size, which means keeping the parsed focal value as a double. A crop factor outside 0.5 to 8 means a resized photo or a broken tag, and in that case I give no value rather than a wrong one.

Exposure bias needs one consistent text form, so I'll add a static formatExposureBias. It rounds to one decimal, adds a sign unless the value is zero, and drops a trailing ".0". Tests should pin -0.3 to "-0.3 EV", 1 to "+1 EV", and a tiny negative value that rounds to 0 to "0 EV", never "-0 EV". The new keys also need labels, FrameKeys entries, BorderSettingInfo fields, borderText mappings and FrameState comparison.